A report previewed page by page keeps showing pages made from stale values. This happens after a post by this process is laid over a data set's reading, or after a rollback takes one back, between two page requests. The run should start again from its first page so totals and pages match what the data now shows.

Today a page request compares each run pipeline's Reading() with what it saw last time. Reading only changes when the data is opened or read again. A post laid over the records, or a rollback undoing one, leaves the reading untouched, so the cached pages and totals survive although the values shown have changed. The data set already has a Revision() that changes with its overlay version. It is not exposed through the pipeline interface, and it also adds its own FRevision counter, which I want to drop so the revision follows the overlay alone.

I add a virtual Revision() to the pipeline base, returning 0 for data that cannot tell, alongside Reading(). The data set pipeline overrides it and returns 0 while inactive. ReportReadings pushes both values, so any change in either resets the run. I keep it a separate virtual rather than folding it into Reading(). Reading also decides whether pages from one reading may be gone on with, and a post should not look like a new opening. AfterPost now hands Posted any post with a record hint, bound or not, so posts outside a moment reach the overlay too. A test should preview page one, post a change to a shown record, request page two, and expect a reset. It should check the same after a rollback, and that an unchanged request does not reset.